HostLink::act has grown into one long switch that mixes deciding what happened with doing the follow-up work. Ending the link, handling a dropped connection, and handling the host's verdict on a seat key are each written out inline. The Rejoined, Refused and ArrivedAsNew cases repeat the same "stop the pacer, then report" shape. This makes the transition side effects hard to read and easy to let drift apart. I want each kind of outcome handled in one clearly named place, with behaviour unchanged, so the link's lifecycle can be followed and reviewed at a glance.

Right now act reads state_ into a local `to`, works out `changed`, and then does the work inline. When the link is newly Ended it stops pace_, closes the connection, and forgets the table's seat key unless the ending is Lost or Unreachable. Then it calls hooks_.ended. A Drained event that changed the state closes the connection. If we were already retrying it counts a failed attempt. Otherwise it marks the key dropped, tells the hooks we are reconnecting, and starts the pacer with the grace period. Rejoined stops the pacer and reports backInSeat. Refused and ArrivedAsNew stop the pacer, forget the key, and report seatNotKept.

The trouble is purely structural. The three verdict cases share their first step and differ only in what follows. The early-return guard for an already-ended link sits tangled with the ending work itself. I'll pull the work out into three private helpers: ended(), dropped(bool duringTry) and verdict(Event, int seat). That leaves act as a thin dispatcher. Each helper also gets declared in the header, with a short note on verdict saying it concerns the seat key shown at log-in.

I considered keeping the three verdict events as separate case arms with small per-case helpers. Folding them into one fallthrough to verdict() is cleaner, because pace_.stop() is common to all three. The Refused/ArrivedAsNew split already keys off the event value. The local `to` goes away, since ended() can read state_ directly; nothing mutates state_ between the transition and the call. dropped() takes retrying(from.stage) as a flag because it needs the old stage, and passing a bool keeps the helper from depending on `from`.

Edge cases to keep exact: ended() must fire only on the transition into Ended, never when from is already Ended. Keys are kept only for Lost and Unreachable. Drained does nothing when the state did not change. In verdict, Rejoined must not forget the key. While I'm in next(), I'll add a note on Event::Removed explaining why it only records the ending on a live link: it explains a close that may have arrived before it was handled. In the header I'll tidy the Stage comment alignment and drop the empty comment on LoggedIn.

Tests should pin the ordering and the conditions. On each ending kind, check whether the seat key is forgotten and that hooks_.ended gets the right seatKeyHeld value. Check that a second Ended-producing event does nothing. Check that a drain during Reconnecting counts a failed attempt rather than restarting the grace pace. Check that Rejoined reports the seat and keeps the key, while Refused and ArrivedAsNew forget it and pass the right refused flag.